The reasons given for leaving an employee out of a contribution file talk about him as "he" and "his". That assumes every employee is a man. The EIS amount reason, and the other left-out reasons, should speak of "the employee" instead. The rest of the wording should stay the same.

NoEisAmount in the RhbFields namespace gives one of two reasons. If the trimmed amount shown is empty, it says "he has no EIS amount in the list…". Otherwise it says "his EIS amount %1 is no amount above 0.00…", with the amount quoted through diskfiles::QuotedValue. Both sentences assume a male employee. The SOCSO/EIS file tests, the left-out-lines tests and the listed-rows tests are moving to "the employee" and "the employee's" in the same way. So this reason should match, or the collected sentences will read unevenly. I keep the wording lowercase, because the left-out-lines text capitalises the first letter when a reason begins a sentence. That is how "the employee has…" comes out as "The employee has…".

Nothing else changes here: the trimming, the empty check and the quoting of the shown amount stay as they are. The longer literals need wrapping across two adjacent string pieces. I must keep the space before the break, so "above 0.00" stays whole. Any test that checks the RHB EIS reason should pin both forms: the empty one and the one with a quoted amount.